When the main window starts, it builds every secondary dialog at once. That includes the Options, About, What's New, info and device dialogs, as well as the connection windows for the PC session, flashing and Primo. None of these appear on the first screen, and many users never open some of them in a session. Building them all makes startup do work nobody asked for. Each of these dialogs should instead be created the first time it is actually used. Once created, it should be the same single window parented to the main window, behaving exactly as it does now.

Right now buildUi creates TfrmDevice, TfrmInfo, TfrmWhatNew, TfrmOptions and TfrmAboutBox with `new ... (this)` during construction, and it sets the About box's OpenAddress hook afterwards. In the same way, the ConnectionCommands constructor creates TfrmPC, TfrmFlash and TfrmPrimo against the parent widget. TfrmPC also gets a fair amount of wiring there: frmStrings, ProjectHost, the assigned-panel source, and the OnPortFailed, OnCablePanel and OnLineLost callbacks that push detection state into the status bar. All of this runs even if the user never opens any of these windows.

I'll turn each of these members into a holder that takes a maker and builds the widget on first access. The header will pull in BuiltOnFirstUse from the platform directory, and the member types change accordingly. For the main window, buildUi registers makers with SetMaker. Any setup that now happens after construction has to move inside the maker. That means About's OpenAddress goes there. For TfrmDevice, the maker applies SetBoldFonts from chkFontBold, because a dialog built later would otherwise miss the bold-font setting the rest of the UI already got. For ConnectionCommands, the makers go in the member initialiser list. The TfrmPC wiring moves into a makeSessionWindow helper. That helper relies on m_readBackHost and m_assignedPanels, which the constructor body sets up, and since it only runs later on first use, that ordering holds. The frmLoad/frmProgress-style pointers that the first screen does rely on stay eager.

The risk is any code that reads one of these members as a raw pointer and checks it for null, or that walks the main window's children expecting them to exist. Access through get() or operator-> will build the dialog, which is what I want. Code that only needs to know whether a dialog exists, for example for teardown or for re-applying a font change, probably should use IsBuilt() instead of forcing construction. Those call sites still need a look. All but the flash and Primo makers capture `this`, so they must not outlive the window, but every one of these dialogs is a child of it.

The test should pin down several things. After the window is shown, with BoldFonts on, none of the eight dialogs is built. Calling get() on each builds it. A second call returns the same pointer. Every dialog's parentWidget is the main window, and each dialog stays hidden, so nothing pops up just from being created.